The file limits (most individuals, most loci, and `file_limits`) sit in the header about recognising a program's refusal. Code that reads inputs, such as replicate_cost, has to pull in that unrelated header to get them. The limits should live with the inputs they bound, with their values unchanged.

This header defines `most_individuals` (99999), `most_loci` (1000) and `file_limits`. It includes genodrop/tables.hpp only for `genodrop::Limits`, and the limits sit beside a refusal-detection helper they have little to do with. The natural home is next to `Inputs`, since reading a study is what checks against them, and replicate_cost now passes `simreps::file_limits` straight to `read_inputs`. So I move the three constants, with their comment, into simreps/inputs.hpp. This header then includes that header instead, so anything that got the limits from here still sees them.

Moving them creates a name problem. `Inputs` has a member `most_loci()`, and inside the struct that member would shadow the namespace constant of the same name. That is confusing even if it compiles. The member really returns the stride of every chromosome's tables, so I rename it `stride_loci()`. I then update its callers, `table_bytes` and `make_replicate`, and should probably search the project for any others. A build, plus a check that the limit values and the refusal detection behave as before, covers it.